Several print tests pull text out of generated PDFs, and each does it its own way by launching pdftotext with its own flags, timeout and whitespace cleanup. This should become one shared helper, so the tests read PDFs the same way and a failure shows up alike everywhere.

In this test file, the local pdfText starts pdftotext with -layout on the given PDF and writes to stdout. It waits up to 30 seconds, and if that fails or the exit code is nonzero it returns the placeholder "<pdftotext failed>". Otherwise it returns the output decoded as UTF-8 and simplified. The invoice window test has its own copy: it looks up the executable with QStandardPaths, runs without -layout, waits up to 60 seconds, and squeezes spaces and tabs into one space. So the same job has two behaviours.

I'll move the extraction into the shared support header and have this file call kvtest::pdfText with 0 and true, which I mean as layout mode. I keep the local wrapper and its .simplified() so the assertions here still match the same collapsed text. The invoice test then calls the helper with its defaults. One thing still needs settling: how the helper reports a missing tool or a failed run. The placeholder string and the ASSERT with its setup hint each did that differently before, and a test should fail clearly when pdftotext cannot be found.